The start screen's picture box prints a banner under its red and white cord, with lines that include the system's name and the printer's name. Today each line is drawn once at the widget font, starting from the left edge. A long printer name, or a larger desktop font, runs past the picture's right edge or below its bottom, and the text is cut off. The banner should always show whole lines at the usual desktop font sizes, wrapping names that are too wide and shrinking the text when it would overflow. A test should guard this.

At present PictureBox::paintEvent sets the widget font and calls drawText for each entry in m_lines. It starts one ascent below cordBottom() on the built-in paper, or one ascent below the top when a picture is loaded, and steps down by lineSpacing. There is no margin, no width limit and no check against the height. So a name like "Office_Colour_Laser_Printer_On_The_Second_Floor" goes straight past the right edge. At 16 pt the later lines fall below the bottom. Both get clipped, which looks broken on the first screen users see.

I'll lay the lines out with QTextLayout inside a text area: the rect inset by a small margin, with its top at cordBottom() on the built-in paper. WrapAtWordBoundaryOrAnywhere matters because a printer name with underscores has no spaces, and plain word wrapping would leave it too wide. If the ink runs below the area, I step the point size down by half a point and lay it out again. I stop at a floor so the text never becomes unreadable. Painting and measuring should share one layout routine so they can't drift apart. That routine also gives me a printedTextBounds() accessor the test can query. Lines that are only blank are left out of the ink bounds. Otherwise a trailing empty line would force shrinking for no visible text. Eliding was an option, but it would hide the very part of the name that tells printers apart.

Edge cases: with no lines, or only blank ones, the bounds are empty and the text counts as fitting. At the size floor the text may still overflow, so the test only covers the ordinary desktop sizes of 9, 10, 11 and 16 pt. Leading is included in line heights so spacing matches what drawText gave.

The test runs the main window at each font size, with a short and a very long printer name, and restores the application font afterwards. It confirms the system's pretty name is among the printed lines. It then requires the reported text bounds to be non-empty and inside the picture's rect inset by one pixel. To check the actual pixels, it grabs the widget and scans a band along the right and bottom edges, a few device pixels wide, for dark, low-saturation pixels. That is the grey ink; the red cord is excluded by its saturation. Any ink there means text was cut off. All failures are collected into a single message, so one run reports every case.